When a request fails on an open connection because of the client itself (server down, timeout), the diagnostic names the server differently from how connecting named it, and may leave the server out entirely. It should always name the server the same way.

Right now, for a negative code, describeFailure reads LDAP_OPT_URI back from the handle. It adds a "server" entry only if that option is set, so the line can simply vanish. When it is set, the text is whatever the handle holds, which can read differently from serverName, the name open uses in its "server" entries for a failed attempt (ldaps:// for a TLS endpoint). I can't rebuild serverName inside describeFailure, because at that point I have only the LDAP*, not the Endpoint.

So I'll pass the name in as a string. LdapConnection will take it at construction, computed by open with serverName(endpoints[i]), keep it in a server_ member, and hand it to describeFailure from concluded. Any other callers of describeFailure probably need the new argument as well; that still needs a look. The part that clears the diagnostic message and the matched DN stays as it is. A test should pin down three things. A negative code always yields a "server" entry of the form serverName followed by ": " and ldap_err2string. A server-side failure adds no such entry. The message and matched DN are still cleared afterwards.